When a work bound is set for the algebra routines and a Gröbner basis computation passes it, the checked Gröbner basis still goes on. It compares or counts whatever partial result came back and reports something misleading, such as a basis mismatch, overflow or wrong solution count. Instead, it should stop cleanly, leave the equations unchanged, and say the work bound was passed.

Today checked_groebner_basis runs several bases in turn. There is the plain run on G in the current order, then a rescaled run on H that must give the same basis up to rounding. For lex orders it also builds a grevlex basis R to compare standard monomial counts. Last comes an exact computation that confirms a basis of {1}. Each of these can now be cut short by the work bound, since buchberger, reduce_full, reduce_basis and the exact reduction loops check algebra_work or algst.work_exceeded. Once cut short, the result is not a basis. A half-finished G would then be blamed as "coefficients overflowed" or as a mismatch with H, or give a bogus count, so the real cause is hidden. groebner_basis itself also has to return straight after buchberger when the bound is passed, and not go on to minimise and reduce the partial basis.

I'll add one small local check, used after every run: if algst.work_exceeded is set, it writes "the work bound was passed" into *why and returns 0. This keeps E as it was, which is the contract in the header comment; that comment now names this case too. The check after the exact run must come after algst.exact_too_large and the monomial order are restored, so that state is never left changed. The check after basis_under for R is probably needed too, since that is another full run. A test should set a small algst.work_limit and confirm the return is 0, the message is that exact text, and E is untouched.